The SQL string list test helper returns the same type text for every field, whatever index is asked for. Tests cannot cover statements whose fields have different types. The helper should be able to report a separate type per field index, with a shared default for the rest.

The test subclass TTestSQLList overrides GetFieldInfo and ignores the index argument. Every field therefore gets the single typeInfo string, and an empty string means "no info." That works for tests where all columns share a type. It breaks down when the code under test looks up each field's type by position and should behave differently for, say, an integer column and a blob column in the same statement.

I am keeping typeInfo as the fallback and adding a vector of per-index strings that is checked first. Existing tests that set only typeInfo keep working, and new tests can give just the leading fields an explicit type. The lookup needs a bounds check. A negative index, or one at or beyond the vector's size, falls back to typeInfo. An empty entry still makes GetFieldInfo return false, so "no info" can be set for one specific field. This also needs the vector header included. A test should set mixed types across indices and check that each field is resolved from its own entry. It should also check that an index past the vector falls back to typeInfo.